When a worker pass reads the semantic vectors, storing a freshly computed embedding on the main thread blocks until that read finishes. For a large library this stalls the UI for tens of milliseconds, every few milliseconds, while the library is being embedded. New vectors should be kept without waiting. Related-item rankings should still see every vector that has come in.

Vectors that arrive during a worker read now wait in a pending set beside the kept ones instead of taking the read gate's exclusive lock. That means this file's related-items code has to cope with vectors that are held but not yet in `state.vectors`. `relatedItems` ranks synchronously on the main thread when `knownRelatedItems` has no answer. Before it reads, it should settle the pending vectors, blocking if it must, because its answer is needed now. `rankRelatedItemsLater` starts a worker that reads under `state.readGate`. Before launching, it should fold pending vectors in only if the gate is free, so the main thread never waits on another pass. If the gate is busy, a short retry takes over. When the ranking is delivered, that worker's turn is over, so whatever waited should be kept then.

The delivery callback returns early on cancellation, so the keep has to run on every exit path. A scope guard does this. Putting a call before each return would be easy to miss. The lexical and deep pass deliveries get the same guard. A test should check three things: a vector stored during a related ranking is in the vectors once the ranking delivers, even when the ranking was cancelled; a synchronous `relatedItems` call sees pending vectors; and the main thread does not block while a pass reads.